The code's type and constant names mix conventions. Some types carry a leading T taken from the old form-designer style (TGallerySettings, TSourceImageList, TCaptionTable, TBuildRunView). The integer ranges are named after Czech settings keys (kSirkastrankyRange, kSloupceRange, kRadkyRange, kKompreseRange). A reader who does not know Czech or that heritage has to guess what these mean. I want plain English names for these types and ranges across the main window and the settings code. The window class itself, the control names and the settings file keys should stay as they are. Files written before the rename must still load unchanged.

Today the main window's source speaks several dialects at once. TForm1 builds its spin fields with kSirkastrankyRange, kSloupceRange, kRadkyRange and kKompreseRange. It reads the options into a TGallerySettings and writes them back with PutSettings. For a build it copies a TSourceImageList and a TCaptionTable, and it implements the TBuildRunView interface. The T prefix adds nothing, and the Czech range names force anyone reading to translate before they can check which bound goes with which spin field. It matters most for kKompreseRange, which is really a JPEG quality range, not a compression amount.

I will give these English names. The types become GallerySettings, SourceImageList, CaptionTable and BuildRunView. The ranges become kPageWidthRange, kColumnsRange, kRowsRange and kQualityRange, named for what they bound. One quality range still serves both the large image and the thumbnail. The bounds stay exactly as they are: 100 to 1600, 1 to 20, 1 to 100, and 0 to 100.

I could also rename TForm1, the Czech control names like sirkastrankyspin, and the fields of the settings record. I will not. The field names are the settings-file keys, and the descriptor table builds its member pointers from those same names. Renaming them would either break files already on disk or need a separate key mapping. The control names follow the window as designed. Instead of renaming those, I will add a glossary comment to the window header and to the settings header that explains the Czech words. The section string "hlavni" stays as it is. Only the constant that holds it in the key table gets the clearer name kMainSection.

In this file, the change touches the constructor's start-up load, CreateControls, Settings, PutSettings, the build click handler and the load-settings click handler. Settings still clamps each spin value through its range, and the only difference is the name of the range object. The section marker comment above SetRunState should also name BuildRunView, so a search for the interface finds it.

Other code has to follow. The window header declares Settings, PutSettings, SourceList, Captions and the members images_ and captions_ with the old types. The settings header defines the struct, its defaulted operator== and the range constants. The settings-file descriptor table uses member pointers into the struct. All of these must change together. Any other translation unit that names TBuildRunView, TSourceImageList, TCaptionTable or the old range constants also needs the new names. That probably includes the build runner, the caption handling and the companion windows, and I still need to search the whole project to be sure. Keeping temporary aliases would blur the point of the rename, so I will change every use in one go and let the compiler find any I miss.

Since nothing should behave differently, the tests should pin that down. A settings file saved before the rename should load into GallerySettings field for field, with out-of-range integers still clamped to the same bounds. Settings followed by PutSettings should round-trip, and operator== on GallerySettings should still compare every field. A check on the four range constants' min and max values would catch a bound slipping during the rename.